In the form's methods drop-down, list items use whatever row height the style picks, so the list does not match the intended compact layout. Each entry in the drop-down list should be drawn at a fixed 13-pixel item height. Picking an entry must still run nothing.

Today MethodsComboBox is set to non-editable and given its geometry in TForm1::CreateControls, and nothing else controls its popup. The rows of combo->view() are therefore sized by the default styled delegate, which depends on font and style. The list should use a fixed item height of 13. I could set a stylesheet or a uniform item size on the view. A small QStyledItemDelegate subclass that keeps the base width and overrides only the height from sizeHint is more direct, and it does not depend on the style. It lives alongside the other helper widgets in the header, and it is installed through setItemDelegate with the combo box as parent so that it is freed with it.

The Layout InitialState test should pin this down. It adds an item to the empty combo and checks that view()->sizeHintForRow(0) is 13. It also confirms that currentIndex becomes 0 and that calls() stays empty, because choosing an item must trigger nothing. Finally it clears the combo so that the later checks still see the empty state. The test needs QAbstractItemView included.